Asking whether a folder lies inside the workspace gives the wrong answer when the workspace root is written with a trailing separator, such as "/home/ann/ws/". Folders below that root should count as inside, and Git folders below it should still be refused.

Today inside_workspace first asks platform::path_is_within whether the folder is below the root. It then takes folder.lexically_relative(root) and rejects any remaining element that matches ".git", ignoring ASCII case. A root with a trailing separator ends in an empty path element when iterated. I suspect that empty element trips up the within check or the relative computation, probably making the relative part start with "..". The result is that "/home/ann/ws/x" is not judged inside "/home/ann/ws/".

Instead I will walk root's elements myself, skip empty ones, and require each to equal the next element of folder. This leaves an iterator at the first element below the root. The ".git" check then runs over just that tail, so no relative path is built. The edge cases are these: a folder equal to the root is accepted, a folder shorter than the root is refused, and "/" as root still works. The comparison is now purely lexical and element by element. Whether path_is_within did more than that, such as normalising, still needs a look, as do its other callers. The tests should pin down the trailing-separator root in both directions: "/home/ann/ws/x" is inside, and "/home/ann/ws/.git" is not.